When a replay is watched, each playback shows a slightly different picture unless a fixed time step is forced, because the game advances by the real clock instead of by the times the replay recorded. Watching a replay should play each frame at the replay's own time, whatever the real clock does. That way two watched playbacks match pixel for pixel, sky included, with no extra options.

The test TwoPlaybacksOfAReplayArePixelIdentical runs the game twice with --replay and --watch, takes a screenshot at frame 1174 of 1180, and compares the two pictures. Today it also passes --fixed-step 15. That suggests watched playback probably takes each frame's length from the real clock, so two runs drift apart unless a step is forced. The flag hides the problem instead of showing that watching is deterministic. The fix belongs in the playback itself: a watched frame should advance by the recorded frame time. Keeping the flag in the test would let a clock-driven playback keep passing. The earlier pause-and-speed test checks that the end total matches, and it probably still needs a look so that speed changes stay consistent with replay-driven time.

I drop --fixed-step from this test and keep the rest of the run as it is: same frame count, same screenshot frame, same 240 timeout. Now the test pins down what users rely on: with only --watch, two playbacks give identical pixels, stars and nebula included. I also reword the comment to say that each frame plays the replay's own time.